PlgBlt is slow when brushes are stamped, because every brush goes through it and it does all of its per-pixel stepping in 128-bit integers, even for the small corners and source sizes that almost every call uses. I want the common case to run on cheaper arithmetic and bring the per-pixel cost down. The output must stay byte-for-byte what it is today on every machine, including for turned, sheared, mirrored, thin, clipped or far-off parallelograms, mixed 24/32-bit formats, and a bitmap drawn onto itself. Results that depend on the arithmetic width would break reproducible paintings.

Today PlgBlt takes the three corners and the source rectangle and works everything out in i128: the determinant, the doubled-centre numerators na and nb, the per-column steps dA and dB, and their quotient/remainder split over den. That keeps it exact for any int corners, but each column step and each row setup pays for 128-bit multiplies and FloorDiv. It also reads bytes-per-pixel and checks alpha copying at run time. Brush stamping calls it constantly with tiny rectangles, so nearly all of that width is wasted.

I plan to make the body a template over the integer type, PlgBltIn<I, DB, SB>. DB and SB, the target and source bytes per pixel, become compile-time constants. When the corners and source size are small enough that every product fits comfortably, PlgBlt dispatches to i64, and otherwise to i128. The bound is a global, PlgBltNarrowLimit, defaulting to 1 << 15. I am keeping it as a variable rather than a constant so a test can set it to 0, which probably forces every call onto the 128-bit path, and then compare the two paths. The exact dispatch condition still needs care: it must cover the corner offsets, the bounding box rows and columns that feed Dx and Dy, and sw and sh multiplied by dA and dB. I considered switching to double arithmetic, but that gives up the "same on every machine" promise in the function's comment, so that option is out. While I am in the function, I also compute whether the source rectangle lies wholly inside the picture, so the inner loop can skip bounds checks in that case. Pixels outside the picture must still leave the target untouched.

The edge cases are the ones the arithmetic is most sensitive to. A negative det flips the sign, and den must stay positive. The source rectangle can be empty or inverted, and must still return early. Its left and top edges can be negative, or it can run past the picture, which exercises the per-pixel check. Corners can sit thousands of pixels off the target, where the wide path must still be taken. Drawing from a bitmap onto itself goes through the snapshot copy, and the new code must keep doing that. Both 24- and 32-bit pairings matter, because alpha is copied only between two 32-bit bitmaps.

The test sets the wide and narrow paths against each other rather than against hand-computed pixels. For a few thousand seeded cases it builds random source bitmaps, source rectangles (including negative and oversized ones) and target formats. Half the corner sets are rotated rectangles, laid the way brushes are. The rest are arbitrary points within ±70, since every tenth case, which sets the ±2000 reach, is a rotated rectangle. Each case blits once with the limit at 0 and once at the saved default, onto identical random targets, and asserts equality, so any overflow or rounding split shows up. A separate check does the same for a mirrored self-blit with Numbered(9, 7).

The new test uses std::lround, std::cos and std::int64_t, so it needs <cmath> and <cstdint>. The limit must be restored after each forced call so the cases that follow run with the default.